The combo box misbehaves at its edges. In the closed field, a long item text can run past where the drop handle starts. In the editable mode the edit box may likewise reach into the handle. Layout arithmetic also goes wrong with extreme values: huge or very negative row paddings, pointer positions at the integer limits, and picture marks at the limits can overflow. That can give nonsense row heights, hover indexes or drawing. I want field text to stop a small gap before the handle in both modes, and every layout result to stay in a sensible range whatever values come in.

Two separate faults share one root: the combo does its layout sums in plain 32-bit arithmetic and assumes sane inputs. In the drop-list mode (2) the selected text is drawn into the closed field. In the editable mode (3) an edit box sits over the drawing. Nothing I can rely on stops either the drawn text or the edit box at the handle. A 64-character run of "M" easily passes it. The gap I want is kClosed / 8 before HandleLeft(): text drawn up to that point and not a pixel beyond, and in mode 3 the edit box's right edge placed exactly there.

For the arithmetic, the row height is probably picture height or text height plus padding. SetRowPadding accepts any int32, so INT_MAX or INT_MIN padding wraps. The row under the pointer is a division of (y minus some origin) by the row height, and that wraps too when y is INT_MIN or INT_MAX. So does working out which top row to scroll to, or where the handle starts when the width is extreme. Patching each call site with ad hoc checks would scatter the clamping. So I want each formula as a small free function: ComboRowHeight, ComboVisibleRows, ComboHandleLeft, ComboRowAt, ComboTopToShow and ComboFieldTextLeft. Each does its work in 64 bits and clamps the result into int32. The widget calls them, and I can test them directly without a window.

The expected results pin the clamping rules. An INT_MAX padding or picture height gives a row height of INT_MAX, and INT_MIN padding gives at least 1, so nothing divides by zero. A hidden handle at width INT_MAX leaves it at INT_MAX, and width INT_MIN stays INT_MIN. A pointer at INT_MIN hits no row (-1), whether the list opens downward or upward. Pointers far past the end saturate to INT_MAX rather than wrapping negative. A negative visible count must not scroll backward. Inside the widget, though, paddings past a million pixels (1 << 20) are held there, so a real row height becomes kLine + kFar. Every row is then simply out of sight instead of the height hitting the int limit.

Marks on pictures are the other input. The picture group stores a 32-bit mark per picture, and only some of its bits mean anything to drawing. A mark of INT_MIN or INT_MAX read back from a stream must not make the picture draw stray colour. I expect the middle pixel of the field's picture to stay at the field colour 0xECECEC in that case, probably because the mark's red, green and blue are ignored. That needs a look in the drawing code. To get such marks in, the test can save the group, overwrite the mark bytes, and load the result back. The marks come just before the fixed width, the fixed height and the sources, so the offset is the stream size minus 16, minus the first source's length, minus 4.

The tests then pin this down. For modes 2 and 3, dark pixels appear in the ten columns before the text end in mode 2. In mode 3 the edit box ends exactly at the text end. In both modes, no pixel from the text end to the right edge has any colour other than the field and handle colours. A table of extreme inputs checks the pure formulas. A widget test walks the three padding and mark pairs. It opens the list, moves the pointer to both integer limits and back, checks that the hover index is -1, and closes it again.

Other callers of the old inline sums need to switch to the helpers. The header must declare the helpers, and the widget needs accessors such as HandleLeft, EditBox and HoverIndex if they are missing.